In the loan form's percentage calculator, the amount and rate boxes are read as whatever number their text begins with, so something like "12abc" silently counts as 12. Either box should refuse text that is not a whole amount or number. The refusal should show a message naming the box, and nothing should be computed.

Right now F_Pret puts Regle_decimal on Text2(0) and Text2(1). Calculer_pourcentage checks that the input is complete, then multiplies rt::Val of the amount by 0.01 and by rt::Val of the rate. rt::Val takes the leading number and ignores the rest, so a malformed entry produces a plausible-looking result. The calculator in Agents and the boxes in F_Passif, MVM_PR2 and MVM_FOND have the same flaw and move to the same approach. I'll give the amount box Regle_montant with the name "Montant" and the rate box Regle_nombre with the name "Taux". The rate is a number, not a money amount.

Before computing, I'll call Montant_accepte and Nombre_accepte. Each shows a message naming its box, puts focus back there and returns false, and in that case no result is written. After that check I'll read both boxes with Montant_lu instead of rt::Val. Empty boxes are still handled by the earlier "Saisie incomplète" check. The amount box also gets the maximum-amount bound, but the rate box does not. Tests should cover the following. "12abc" in either box is refused with a message naming that box and Label1(7) stays empty. An amount above the maximum is refused. Valid inputs, including ones with a comma as the decimal point, give the expected product.